Some small untrusted pages still hold the description viewer up for seconds, even though the HTML is rewritten within its bounds first. One example is a few sibling tables in a wrapper inside a table. The bounds are checked against the markup, but Qt builds something else: deeper nesting, or tables split in two. I want the bounds on table depth, grid cells and table text to hold for the document Qt actually lays out.

Today the rewriter admits a table only while `tables_ < limits_.tableDepth` and the grid cells stay under `tableCells`. That counts depth as the markup nests it. Qt does not read it that way: it nests each sibling table in the one before it when they sit in a wrapper inside a table. So markup depth says little about the depth that gets laid out. Qt also ends a table at a `dt` or `dd` inside it and starts another with the rest of the row, so that row is paid for twice. The rewriter alone cannot predict Qt's tree, so I would rather bound the document after Qt reads it. I plan to do that by calling `BoundTables` on it. Whether it already cuts table depth and text as needed still needs a look.

In the rewriter I drop the markup depth test and keep only the cell budget, which I rename to `gridCells`. I also charge the current grid's columns again at each `dt`/`dd` inside a grid, and refuse the element if that goes over the budget. A new `ReadPage` disables undo, since the cuts leave nothing worth undoing, then reads the bounded HTML and bounds the tables. The viewer calls it with the page size set to null, so Qt lays out nothing until the page is bounded. It then restores the size and moves the cursor to the start. The tests should measure the laid-out document itself, not the markup: deepest table at most 3, at most 2048 grid cells, at most 32768 characters of table text. They should use the sibling-tables case and a case with 256,000 characters in 2,000 cells three tables deep.